Rule lookups on the SQL Server backend are only remembered while conflict history has been read ahead for a push. Anywhere else, every record or column rule lookup goes to the server again, even when the same rule was just read in the same transaction. The apply step of a push also queries the table's primary-key-collision rule separately, right after the record rule was fetched. I want rule lookups remembered for the whole transaction and the collision rule fetched together with the record rule. The answers must stay exactly what a fresh lookup would return.

Today `tav_db_mssql__get_record_rule` and `tav_db_mssql__get_column_rule` build a lookup key and ask `tav_db_mssql__history_rule` whether the outcome is already known. After a query, `read_rule_columns` stores the outcome through `tav_db_mssql__history_keep_rule`. Both functions do nothing unless `h->pHistory` exists, and they keep the rules in `pRead` under an "=" prefix. So rules are only cached while the conflict read-ahead is alive. The history comment says that state is forgotten once the push writes, and by the import. Any lookup outside that window pays a round trip every time.

The cause is that the rule cache shares storage and lifetime with the row-version history, which is the wrong scope. I give the handle its own vhash, `pRules`, with a lifetime of exactly one transaction. `tav_db_mssql__begin_tx` allocates it on both paths: after a plain BEGIN TRANSACTION, and after the batch path has verified the export generation. begin, commit and rollback release it together with the history and table facts, and so does `tav_db_mssql__handle_free`. The two helpers move into this file as static `known_rule` and `keep_rule`. They keep the same shape: "act" when set, "extra" when not NULL, and a fresh copy of extra on a hit. When `pRules` is NULL, as outside a transaction or after a failed begin, both simply do nothing, so the lookup falls through to SQL Server. The history header then stops declaring the rule functions, and its comment says only that the rules are kept for the transaction by their own lookups. I keep the rule cache out of the history's read-ahead state because that state is dropped when the push writes. Rules probably do not change when a push writes rows, but whether anything in a transaction edits the rules tables needs a look before I rely on that.

The second part is the collision rule. When `bDbfileFallback` is set, the query already unions the table rule (src 1) with the dbfile rule (src 2). I add a third part: the table's `TAV_RULE_SIT_PK_COLLISION` row as src 3, still ordered by src. That gives five bound parameters and a fourth format argument for the extra column. While reading rows, the first src 1 or 2 row is the requested rule, which keeps the old "table sorts first" meaning. The first src 3 row is stored under the key a plain collision lookup would build: no fallback, no extra. To keep those keys identical, key construction moves into `record_rule_key`.

Edge cases. Duplicate rows within a part are skipped, matching a lookup that reads only its first row. A missing rule, or a missing collision rule, is still cached as known-with-no-act, by calling `read_rule_columns` with a null statement, which leaves `*pAction` untouched as before. An apply that asks for the collision rule with extra uses a different key, so it simply misses and queries. If the requested situation is itself the collision situation with fallback, its key still differs from the src 3 key because the fallback flag differs. The non-fallback path keeps its single-part query.

I fetch the collision rule inside the existing query rather than adding a prefetch call in the push code. The record rule lookup already runs on that path, so this costs no extra statement, and the apply's later lookup stays unchanged and is just answered from the cache.

A test should check several things within one transaction. A repeated record or column lookup should return the same act and extra without a second query. After commit or rollback, the lookup should query again. After a fallback record lookup, the collision lookup should match what its own query returns, including when no collision row exists. With both a table rule and a dbfile rule present, the table rule should still win.